The loopback test file for the real NetIo does not follow the project's formatting conventions. Its own header is not included first, gtest and a POSIX header sit in the wrong include groups, and the destructor puts one-line if bodies on the condition line. It should be brought in line with the rest of the codebase, so formatter checks pass and the file reads consistently.

Right now the test file opens with gtest. The POSIX system headers, unistd.h among them, come after the standard headers, and protocol/posix_net_io.h is included last. The usual convention puts the header under test first, so that any missing include in it shows up here and is not hidden by earlier includes. So I move posix_net_io.h to the top. unistd.h probably ends up next to gtest because of how the formatter groups and sorts includes: arpa/, netinet/ and sys/ paths stay in one block, and the bare names fall into the next.

In ~LoopbackPair, the close calls for receiver and sender sit on the same line as their if. The style puts each body on its own indented line. I leave out braces to match what the formatter produces. Nothing here changes behavior. The destructor still closes only non-negative descriptors, and the includes are the same set, just reordered. No new test is needed. The existing loopback tests only have to build and pass as before.